The icon generator tool uses PascalCase for its two file-local helpers, one that cuts the first frame out of a sprite sheet into a PNG and one that writes the scalable SVG icon. That clashes with the lowerCamelCase naming used elsewhere, for example `assetgen::gemSvg`. The helpers should follow the project's function naming convention so the code reads consistently. The tool's behaviour, output files and error messages must stay exactly the same.

This file has two helpers above `main`. `CutFirstFrame` loads an image with `stbi_load`, rejects it when the pixels are null or the sheet is smaller than the requested size, and writes a single square frame with `stbi_write_png`. `WriteSvg` creates the parent directory and writes `assetgen::gemSvg(kIconGemKind, kSvgSize, kSvgGemRadius)` to the output file. Both are capitalised, but the `assetgen` call and the local variables use lowerCamelCase, so these two names are the odd ones out. The fix is to rename them to `cutFirstFrame` and `writeSvg` and update their call sites in `main`: the loop over sheets and targets, and the scalable SVG step.

This is purely a rename. I am not touching the bodies, the constants, or the `korvane-icon:` stderr messages. I am not considering a wider restructuring such as moving them into a namespace, because that goes beyond a naming fix. I also need to check whether either name is declared or referenced outside this file. They look file-local, but probably not static or in an anonymous namespace, so a stray declaration in a header or in another translation unit would break the link. A build of the tool is the main check. An existing test that runs the generator and compares its PNG and SVG outputs would confirm nothing changed, but no new test is needed for a rename.